The shared test helpers (device server startup, serial session checks, escaping modes, command tables) sit inside the mirel_e2e end-to-end suite and in its namespace. Yet the mirel9x, automation and port-manager tests all reach into them. These helpers should live in a neutral shared-support place, so that suites other than mirel_e2e no longer depend on that suite's internals.

This test, SevenBits, checks that an escaped 0xFF reaches the application as 0x7F. It starts its server through mirel_e2e::StartDeviceServer, checks the port through mirel_e2e::SevenBitEchoFailures, and takes its parameters from mirel_e2e::kEscapingModes and mirel_e2e::EscapingModeName, all included from tests/mirel_e2e headers. Nothing in it is specific to that suite. It only borrows the helpers, and the same is true for the commands-on-the-wire test, the live-monitor test and the port-manager and 9x-driver automation tests. I am moving device_server.h, serial_session.h and command_table.h under tests/support and into a vsp::test namespace. Every caller then changes its include paths and qualifiers, and the port-manager test also drops one local helper. The test bodies and their assertions stay as they are.

I could have left the files in place and simply re-exported them, but that keeps the wrong dependency direction. A real move is cleaner. The mirel_e2e tests themselves keep monitored_port.h, which is their own header. So their files take a using namespace vsp::test rather than being requalified line by line. The port-manager test had its own WriteAsApplication helper; nothing shown in that file calls it, and no shared header declares it, so the local copy goes. No new test is needed. The existing suites, once built and passing under the new names, will confirm the move, with the parameterized names still generated by EscapingModeName and OnFlyPathName. The build file entries for the moved sources probably need updating as well.